The billboard particles take their random draws from a separate source, so there is no clear owner for the sequence and no pinned-down guarantee that every run shows the same particles. Each scene should own one fixed, never-reseeded sequence and hand it to its particles, so runs reproduce and can be tested.

Today the billboard particle header pulls its randomness from renderer/scene/core/Random.h. That source is probably not tied to any one scene. I want the generator defined next to the particles instead. It is a 32-bit linear congruential step: state times 214013 plus 2531011, wrapping in unsigned arithmetic. The result is bits 16 and up masked to 0x7FFF, so values run 0 to 32767. The state starts at 1 and is never reseeded. nextDraw is next() modulo 1000 divided by 1000.0f, giving 0.000 to 0.999 in single precision. Keeping the state as a member means each scene holds its own sequence rather than sharing one.

The scene header and the bench still include Random.h, so those includes go. The scene header picks up the GL canvas declaration, which the bench reaches through Scene.h; that probably needs a look too. Tests should pin down three things. The first ten values are 41, 18467, 6334, and so on. Over 100000 calls no value is negative and the largest is exactly 32767. Draws are exact float thousandths of that same stream: 0.467, 0.334, then 0.5.